The graph document save path still builds its user-facing error messages from Japanese text written directly in the source. This covers the "could not save" message and the per-chart-kind messages about which extension to use (gfs, gfh, gfd). Other modules are moving their messages into the numbered string table. These should be numbered too, so every message comes from one place, can be looked up and replaced consistently, and tests can compare against message ids rather than literal Japanese text.

Right now `GraphDocument::Write` and `GraphDocument::SaveAs` push `Message::Literal` built from a file-local `kSaveFailed` constant. `SaveAs` also uses `WrongExtensionText(kind)`, which switches on `ChartKind` and returns an extension hint for scatter, histogram or soil chart. Soil chart falls through the switch to the final return. These are the only messages in this file that bypass the numbered string table. The neighbouring graph code already uses `Message::Numbered(grf_string::...)` for other errors, such as `kScaleInvalid`.

I'll turn the helper into `WrongExtensionId`, returning an `int` id from `grf_string`. I'll keep its switch shape, with soil chart still reaching the final return, so the mapping per kind is unchanged. The literal constant goes, and each call site becomes `Message::Numbered`. `Write` keeps attaching `why.message()` through `WithDetail`, so the OS error detail still reaches the user. The empty-filename case in `SaveAs` keeps its bare save-failed message with no detail. That means including `grf_string_ids.h` and making sure `kSaveFailed`, `kScatterExtension`, `kHistogramExtension` and `kSoilChartExtension` exist there with the same wording as the old literals. I still need to check that header.

I'm not adding a Literal-with-id hybrid. The rest of the codebase is converging on plain numbered messages, and keeping the text in one table is the point. The same conversion is happening in the graph file reader, the histogram classes, the sheet document and the setup code, so this file follows that pattern. Tests that compared against the Japanese literals need to expect `Message::Numbered` with the matching ids. They should pin down each chart kind's extension-error id, the save-failed id with its detail on write failure, and the bare save-failed id for an empty filename.